The simulator commands mishandle folder names that contain non-ASCII characters. `sim init` and the commands that open an existing simulator folder read the directory argument as UTF-8 text. On platforms where a narrow string is not treated as UTF-8, they can then create or look for the wrong folder. Such paths should work the same way everywhere.

Today `runInit` passes `args.dir` straight to `sim::StateFolder::create`, and `openOrComplain` passes its `dir` string to `sim::Simulator::openFolder`. Both rely on the implicit `std::string`-to-`std::filesystem::path` conversion. That conversion decodes with the native narrow encoding, not UTF-8. On Windows that is the ANSI code page, so an accented or CJK folder name is mangled. The rest of the project is moving to one rule: strings hold UTF-8, and every crossing into a path goes through `pathFromUtf8` from the seams header. I follow that rule here rather than switching arguments to wide strings or paths, because the argument parsing and messages stay string-based.

Only the two boundary calls need to change. The error text is already a string, so it is unaffected. I should check that `args.dir` really arrives as UTF-8 on every platform, since the tool entry conversion probably ensures that. A test should run `sim init` and then `sim` open on a folder named with non-ASCII characters, and check that the same folder is created and found.